The title's change marker is unreliable. Today it compares a hand-picked set of fields against saved copies of the records. So it misses real edits, such as the pulley spacing, the brake check, or a change to the phase list alone. It also treats a switched-off stage's default efficiency as the saved 100 %, and a language switch alone marks the project as changed. The marker should be on exactly when Save would write something other than what the file holds, or, for a new project, other than a new project's file. Results and settings should never count.

IsProjectUnchanged is const and walks the calculation, gearbox, pulley, ball screw and further records field by field against m_savedCalculation and its siblings. SameEfficiency excuses a default efficiency against a saved 100 when the stage is off in both states. Any field left off that list is invisible to the marker, and any field on it that Save writes differently produces a false positive. m_forcedChange is OR-ed in on top to cover the language switch, which rewrites the default material name in the records.

The only definition that cannot drift is the file itself. I want to keep m_savedFile as the bytes as opened or saved, or as the text of a new project, and compare it against the text Save would produce now. That means IsProjectUnchanged loses its const, and UpdateTitleMarker no longer ORs m_forcedChange in. m_forcedChange stays only as the flag set when a motion dialog changed the phases, and the marker goes by the saved bytes alone.

The saved record copies stay, but only to restore the project after a load that failed half-way. Building the whole file text on every keystroke is wasteful, so I add UpdateTitleMarkerOutsideAction, which does nothing while m_actionDepth is above zero and lets the end of the action evaluate once. For the language switch, the material fields should store the name as the file has it. Shown and stored names in another file handle that, so a switch writes nothing new. AddRecentFile returns void now, and ShowRepairs reports load repairs separately.

Tests need to pin down several cases. The pulley spacing, the brake, the phase list alone, and the off-gearbox default efficiency all mark the title. A result alone and DefaultEfficiency as a setting do not. A language switch keeps the stored density names. The random invariant run should also check that the marker matches the byte comparison after every action.